The settings file keeps a level-4 seconds value next to the aid options, but the aids page only carries the influence map, move list and language through loading and saving. Saving from that page should keep whatever level-4 seconds value the file already holds.

Right now `Aids::load` copies only `influenceMap`, `moveList` and `language` out of `readAidSettings`. `Aids::save` then builds an `AidSettings` from those three fields alone, so the level-4 seconds are never read and never written back. The page offers no control for that time yet, so it does not own the value. It should simply keep what it loaded and write it out again unchanged.

Another option is to have `save` re-read the file and overwrite only the fields the page manages. But the class already mirrors each setting as a member, so I add `level4Seconds_` with a default of 1 and fill it in `load`. That default applies only if `save` runs before `load`. It probably ought to match the reader's own default, which still needs a look. The `AidSettings` braces are positional, so the field order has to match: seconds after `moveList`, before `language`. A test should write a non-default seconds value, load, toggle the influence map (assuming the setter saves), and read the file back to confirm the seconds are unchanged.